The chart view's progress indicator misbehaves. After switching between chart and text mode it can end up hidden behind the newly shown page. It also does not follow the area when the window is resized.

Coming back to real-time mode, the port button shows whether the view's own slot is open, even if that device has gone away and nothing is chosen in the device box.

After a failed save start or stop, the chart titles and the save buttons can disagree with whether saving actually runs.

All three should reflect what is really on screen and really running.

Today the chart area is a stacked widget. `OpenFor`, `OnChartMode` and `OnTextMode` each call `area_->setCurrentWidget` directly. The busy overlay is a sibling drawn over that area. Whenever a page is brought forward, it can cover the overlay. I want a single place that switches the page and then raises `busy_`, so that no caller can forget to raise it. I'll route all three call sites through that helper rather than add a raise at each one.

The overlay's position is a separate problem. It is placed once, but the host area can be resized, and the overlay can be shown again while its geometry is stale. The view already installs itself as an event filter for key handling. I'll extend `eventFilter` to take the watched object and react to two events: a `Resize` on `area_host_` and a `ShowToParent` on `busy_`. On either one it calls `PlaceProgress` and returns false, so normal handling goes on. The existing key logic stays as it is for everything else. `area_host_` and `busy_` still need a check that they actually have the filter installed; otherwise these branches never fire.

In `EnterRealTimeMode`, `FillDeviceBox(view_slot_)` tries to select the view's own device. If that device was unplugged in the meantime, nothing ends up chosen. The port button, however, still asks `ops_.IsOpen(view_slot_)`, so it can show a running port for a device that is no longer listed. I'll ask about the chosen slot instead. When nothing is chosen, that should give "not open", and `ChosenSlot()` probably returns an invalid slot for which `IsOpen` is false; that needs a look. I'll set the image and the tip together, "Com Start" when running and "Com Stop" otherwise, so the tooltip cannot drift from the picture.

`OnSaveExcel` currently guesses the outcome from the request. On success it shows `start`. On failure it shows `!start` and leaves `charts_->ShowSaving` untouched. That means the chart titles can lag the buttons, and a failed stop may or may not really leave saving on. Rather than reason about each failure path, I'll read `ops_.SavingActive()` after `SetSaving` and drive both the titles and the pressed state from it. The warning is still raised when `done_as_asked` is false, and `savingChanged` is still emitted, so the real-time page follows too. A file that cannot be made simply leaves saving off.

One edge case: `SavingActive()` appears to be a global state rather than per slot. `OpenFor` already passes it to `charts_->Start`, so using it here is consistent. In history mode, `OnSaveExcel` keeps its early branch.

Tests should pin down four things. A failing start leaves the button unpressed and the charts not marked as saving, with a warning shown. Entering real-time mode after the view's device has been removed shows the port as stopped with the "Com Stop" tip. After toggling to text mode and back, the busy overlay is still the topmost child of the area. A resize of the host moves the overlay.